Handlers that change a setting, such as the reception views and the send pipeline, can only ask for a save through the whole terminal window's host interface. Tests then need a full fake window just to ignore saves. Handlers should depend only on whatever writes the settings file.

SettingsFile already owns the save path. Its save(SaveTrigger) makes a write when the handler's own gate lets it call the writer. Today handlers reach it indirectly through the window: the test's RecordingWindow implements TerminalHost, including saveSettings, portOpen, openPort and clearViewsWhenNothingReceived, just to satisfy that host. I'm adding a small abstract SettingsSaver beside SaveTrigger, with one pure virtual save(SaveTrigger) and a protected non-virtual destructor, so nobody deletes through it. SettingsFile inherits it and marks save as override, and its behaviour stays the same. Handlers like Reception and SendPipeline take a SettingsSaver& instead of asking the window.

That is narrower than widening TerminalHost, and it keeps ownership with SettingsFile, so a wrapper on the window isn't needed. SettingsFile is a QObject with no Q_OBJECT macro, so adding a second base doesn't touch moc. The constructors that now take the saver need their call sites updated. Tests can pass a NoSaves stub. A test should pin down that a handler's change reaches the saver with its own trigger.